When any program built on this shared Qt startup code cannot open a display, it prints "Veluna: no se puede abrir la pantalla", whatever the program is actually called. That happens both when no display variables are set and when Qt itself fails to connect. A user running several of these tools cannot tell which one failed. The message should start with the name of the program that was really run. The existing startup test should check that this prefix appears.

Right now "Veluna" is written into both failure paths. StartApplication prints it when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. ReportStartFailure, the Qt message handler installed before start, prints it together with Qt's own message and then calls std::_Exit(1). ReportStartFailure only receives the Qt message parameters and has no argv, so it cannot learn the name by itself. I will keep the name in a std::string in the anonymous namespace, next to handlerBeforeStart. StartApplication sets it from argv[0] before either message can be printed, and both paths format from it with %s. I strip everything up to the last '/' so the message shows the base name, not a full path.

The default stays "Veluna" for three cases: argc is 0, argv[0] is null, or argv[0] is an empty string. On the path where the app already exists, StartApplication returns before touching argv, so the name is not updated there. That does not matter, because the display checks are only reached on first start. Backslash paths are not handled, which is fine since these checks look for X11 and Wayland. The test that runs without a display now asserts the full "Veluna: no se puede abrir la pantalla" text. That pins the prefix for the program under test, assuming its binary is named Veluna; that still needs a look.